The Wine window test covering the boxes' answer keys and the close question goes wrong at its last step. After Alt+F4, answering the close question with Alt+D (Discard) is supposed to close the main window. The shared helper that answers boxes still waits for the main window to come back into focus, and it never does. The test should accept that this answer ends the window and then go on to check the exit code and that nothing was written.

Right now AnswerBox waits for the box whose caption matches boxCaption and activates it. It then sends the keys, waits for the box to go away, and after that always polls for up to 10s until Desktop().X().Activate(mainWindow) succeeds. That last step is right after answering a result box or cancelling the close question, because the main window stays open. In BoxesUndoAndTheCloseQuestionAnswerKeys, though, "alt+d" on the close question discards and closes the window. Activate on a window that no longer exists cannot succeed, so the ASSERT fails after the timeout. The test never gets to window.WaitForExit(30s) or the WrittenBlocks check.

I'll add a defaulted parameter, closesWindow = false, and skip the reactivation wait when it is true. Only the Discard call passes true, and it gets an inline comment for clarity. Every other caller keeps its current behaviour without being touched. Dropping the reactivation everywhere would be worse, because later keystrokes to the main window depend on it having focus. Catching an Activate failure inside the helper would be worse too, since it would hide a real loss of focus. The header comment should say that focus comes back unless the answer closes the window. The existing test then pins down the result itself: Escape leaves the window running, Discard gives exit code 0, and exactly one written block remains.